When a NUL character is pasted into the webhook address field, it stays in the field. The editor should drop it right away. If the paste adds nothing else to the saved address, the address should count as unchanged and Save should stay disabled. If the paste adds other text, the address should be saved exactly as the field shows it. The store cannot hold a NUL, so letting one through leaves the field showing something other than what can be saved.

The webhook card's address field takes whatever the text editor receives, including a NUL from a paste. The same problem affects the request sheet's name and status-page fields and the review sheet's name and comment, which can also receive half a surrogate pair. The fix belongs at the point where text enters each field. Stripping the characters only when saving would leave the field and the stored value out of step, and it would make Save look enabled for an address that is really unchanged. So the cleaning has to happen as soon as the text changes. The cursor should stay where the user expects, and the field should not rewrite itself again when cleaning leaves the text the same as before.

The test should use the field's own insert method, which goes through the same path as a paste. It should first insert a lone NUL at position 8 of the saved address and check that the field text still equals the saved address and that Save stays disabled. It should then insert "/b", a NUL and "c" at position 27, the end of the address. The field should show "https://hooks.example.com/a/bc", Save should be enabled, and after saving, both the monitor's webhookURL and the stored webhookURL setting should hold that exact string.